When a final full-size render may give the source's tiles back, it still holds the whole source in memory when the main pass starts. The mask was just rendered from a copy of the whole source, but the tiles the pass will read stay resident. They only go back one by one as each reading item finishes. So at the start of the pass the whole source sits beside the working image and the smoothing's scratch, which is exactly the peak the tile give-back was meant to avoid. Peak memory should drop, and the output should stay the same.

Today, when `givesSourceTilesBack_` is set, tile residency is handled by the two thread hooks. `OnThreadStarting` asks `SourceTileReadBy` which source tile an item reads. If that tile is marked away in `sourceTileAway_`, it asks the application to read it again through `ReadSourceTileAgain`. If the host cannot serve the tile, the render stops with `sourceTileUnread_`. `OnThreadFinished` clears the tile's data, marks it away and sets `sourceTilesSpent_`. A tile counts as read only when the item belongs to a copy or smoothing stage, or to an enhancements stage while the enhancements blend the source through the host's selection or the skin mask.

The gap is in `Process`. Before the queued stages run, `UpdateMask` renders the mask from a half-size copy built from the whole source, and then `halfSize` is reset. At that point every source tile is still loaded. None of them is marked away, so the first items of the pass find them resident and keep them until they finish. The whole source is therefore in memory while the working image and the smoothing scratch are allocated. That is the largest moment in the render.

My fix is to give every tile back right after `halfSize.reset()`, when the render is queued and gives tiles back. The existing lazy path in `OnThreadStarting` then reads each tile again as the first item that needs it starts. I could instead drop tiles only inside the hooks and rely on the copy stage to trigger them. But nothing marks a tile away until some item has finished with it, so the up-front peak would remain. Giving them all back at once is simple, and it costs at most one extra read per tile, which the host must already support for this mode. I guard on `queued` so that a render that queued nothing does not throw tiles away for no reason.

Giving a tile back now happens in two places, so I pull the three steps into `GiveSourceTileBack`: clear the data, mark it away, set spent. I also move the enhancements condition into `EnhancementsReadSource` so it reads as one named rule. I turn `SourceTileReadBy` into `SourceReadingStage`, which returns the matching stage and writes the index through a pointer. That way the caller has the stage and the index together, and null means "not a reading item". The declarations in the header change to match. In `OnThreadFinished` I want a comment on why dropping a tile right after its item is sound. A later stage that reads the same tile waits for more than that tile's smoothing, and the enhancements wait for the doubled mask, which is served last. So keeping tiles there would only let them pile up until the whole source is resident again by the smoothing's end.

There are edge cases to check. `GiveSourceTileBack` indexes `sourceTileAway_` without a bounds check, and the loop runs to `source->GetTileCount()`. I need to confirm that `sourceTileAway_` is sized to the tile count before this point, and that the local `source` is the same image as `source_`. The hook path still bounds-checks the index before handing it over. If the host fails to reread a tile after the up-front give-back, the render stops, just as it does for a mid-pass failure. That is consistent, but the caller's handling of `sourceTileUnread_` still needs a look.

A test should pin down several things. After setup, and before any item starts, every source tile is away. Each tile is read again when its first reading item starts, and it is released when that item finishes. A failed reread stops the render and delivers nothing. Renders that are not queued, or that do not give tiles back, keep their tiles untouched. The rendered output must also match what it was before, bit for bit, with and without the skin-mask and host-selection blends.